Reports can only be laid out on A4. The page size used for measuring and the one used for printing or PDF output are both fixed, so anyone who needs US Letter or another size gets wrong margins and clipped content. Callers also have no way to force a page break between sections. They cannot ask how wide a cell must be for its text to stay on one line. Tests cannot see where each text item was placed or whether it wrapped. I want the paper size to be configurable and used throughout, plus these three abilities, so that layouts can be built and checked precisely.

Right now `a4Twips()` builds a fixed `QPageSize(QPageSize::A4)` and converts its inch size to twips. `PageWidth` and `PageHeight` call it, swapping width and height for landscape. `paint` separately builds its `QPageLayout` from the same hard-coded A4. The page size is therefore baked in at two independent points, and both have to follow a stored paper choice. I'll turn the helper into `paperTwips(const QPageSize &)` and pass `m_paper` from both dimension getters. I'll also give `m_paper` to the `QPageLayout` in `paint`, so measurement and output agree. The orientation swap stays as it is. I still need to check that the header declares `m_paper` with an A4 default and that there is a setter for callers.

For explicit page breaks, the private `newPage()` already exists, but it assumes a document is open. The public `NewPage()` will call `StartDoc()` when `m_open` is false, which probably produces the first page. Otherwise it calls `newPage()`. In both cases it resets `m_last` to `LastTable()`. That reset is the important part. Without it, a table that follows the break could be treated as a continuation of the previous one, carrying headers or spacing across the break. `EndDoc` does the same reset, so this keeps the state consistent.

For cell sizing I'll add `CellWidth(text)`. It takes `TextWidth` at the current `FontSize` and `FontBold`, rounds it up with `std::ceil`, then adds both horizontal paddings (`2 * kCellPadX`) and one extra twip. That means including `<cmath>`. Cells wrap with `Qt::TextWrapAnywhere`, and the measured width is fractional. A width equal to the measured text width could therefore still break the last glyph onto a new line when the cell is drawn, because of rounding in layout. The ceiling plus one twip of slack avoids that. I prefer this to making the drawing side more tolerant, because drawing correctly wraps text that genuinely does not fit.

To let tests check wrapping, measurement has to work with the font actually stored on each item, not only `FontName`. The existing `metrics(size, bold)` hard-codes `FontName` in both the cache key and the font it resolves. I'll add an overload that takes the font name and make the old one forward to it. The font name goes into the cache key, so metrics for different families never collide.

`PageTextBoxes(pageNo)` returns an empty vector for out-of-range page numbers, matching `PageTexts`. For each text item it reports the text, rect, size, bold, and a line count. Items flagged `singleLine` count as one line. Others are measured with `boundingRect` inside the item rect using its flags. The used height is divided by the font line height, rounded, and clamped to at least one, so empty strings and rounding noise don't report zero. This probably depends on `Item` carrying `font`, `flags` and `singleLine`, and on a `PlacedText` struct in the header; I need to check those.

Tests should cover several things. Letter paper should give the Letter width and height in twips, swapped in landscape. A PDF page should come out at the configured size. Text placed in a cell of width `CellWidth(text)` should report one line, while a noticeably narrower cell reports more. `NewPage` before `StartDoc` should give exactly one page, and calling it afterwards should add one. A table after a forced break should start fresh and not continue the previous one.